The spell code defines the same "is this a crown tower" check privately in more than one source file, and rolling and strike code also duplicate sorted entity-id bookkeeping. These copies can drift apart and change how crown-tower damage shares or spell eligibility are decided. Spell code should have one shared definition of what counts as a crown tower (king or princess tower), used everywhere, with spell behaviour otherwise unchanged.

In this file an anonymous-namespace helper, is_crown, returns true for KingTower or PrincessTower. It is used in three places. In eligible it drives the ExceptCrownTowers own-side scope and the no_effect_to_crown_towers filter, and in impact it sets the crown flag used when deciding reach and damage. The rolling-spell file has an identical private copy, so the definition lives in at least two places.

I am moving the predicate into the shared spell header as a constexpr is_crown_tower, next to crown_share, because crown_share is the other crown-specific piece that callers already reach through that header. Then I will delete the local copies and switch each call site over. The longer name avoids clashing with anything else named is_crown that is still visible in these files. Keeping the old name as a file-local wrapper would leave the duplication in place. The predicate has exactly the same semantics, so no edge case changes: KingTower and PrincessTower count, and other buildings and troops do not. While doing this I am also folding the duplicated sorted-id lookup and insert in the rolling and strike code into a shared header, but that does not touch this file.

Other spell sources may still define their own crown check and should get a quick search. The existing tests should keep passing unchanged. One worth pinning, if it is missing, checks that a spell with no_effect_to_crown_towers skips both tower kinds while still hitting an ordinary building, and that ExceptCrownTowers own-side scope does the same.